When Tidewell's window is meant to come forward, on Wayland and under X11 window managers with focus-stealing prevention it often does not. This happens after a notification is clicked, when a second launch hands its arguments to the running instance, or at a normal first launch. The window may show up behind other windows, or only flash in the taskbar. The desktop gives an activation token for each of these user actions, and Tidewell should pass that token on so the compositor lets the window take focus. Otherwise clicking a notification or relaunching the app looks like it did nothing.

Today the main function brings the window up in three ways. A plain start calls window.show(). AppDelegate::activationRequested is wired straight to MainWindow::showAndRaise. The SingleInstance::argumentsReceived handler calls window.showAndRaise() before it passes along any URL. None of these paths carries an activation or startup token. So under xdg-activation on Wayland, or startup-notification on X11, the compositor sees a raise request with no credential and is free to refuse it.

Each entry point has its own token source. A fresh launch gets it from the environment, and it has to be read before QApplication is constructed, because Qt's X11 support takes the startup id for itself. A second launch reads the same environment value but then hands over. So becomePrimaryOrHandOver has to send the token along with the arguments, and argumentsReceived has to deliver it to the primary. A notification click carries its token in the D-Bus notification's activation signal. DBusNotificationCentre will need to pass that on, and I reach it through NotificationHandler::shared().centre() with a qobject_cast. The cast can fail when a different centre is in use, and then nothing gets connected.

I want one small object, WindowActivation, that takes the launch token from the environment, holds the most recent token, and applies it to a QWindow. Then the notification and second-launch paths go through a single bringToFront lambda: showAndRaise, then activate on window.windowHandle(). The other option is to grow MainWindow::showAndRaise into something that takes a token. That would tie the window to platform details, and the settings window also has a showAndRaise that doesn't need any of this. Storing the token with setToken and consuming it in activate fits the notification path, where the token arrives as a separate signal just before activationRequested.

Edge cases. A launch token that is empty, as from a terminal, must not trigger an activate call on the plain first show. A background start that becomes primary never shows the window, so it never spends its token. windowHandle() is null until the window has been shown, which is why activate always comes after show or showAndRaise. A token should be spent at most once, so activate probably needs to clear it afterwards, or a stale notification token could be used for a later unrelated raise. Whether setToken with an empty string, as from a handover without a token, should clear the stored value still needs a look. I believe it should, so an old token isn't reused. Other files also have to change: SingleInstance's handover protocol and signal signature, DBusNotificationCentre's new activationTokenReceived signal, and the new platform/windowactivation files.

Tests should pin down several things. takeLaunchToken reads and then unsets the startup variable before QApplication sees it. A handover sends the token across and argumentsReceived receives it unchanged. An empty token leads to no activation request. A stored token is used once and then cleared. I can check the SingleInstance round trip with two instances in one test process, and check the token bookkeeping in WindowActivation without needing a compositor.